Opening files that rely heavily on compressed object streams uses far more memory than it should, and it is slow to get going. Every decoded object stream keeps a parsed copy of each member it has handed out, and that copy stays alive as long as the stream's cached bytes do. The cached bytes are also collected one byte at a time. That is slow, and the buffer can end up holding more room than the data needs. The cache of decoded object streams should cost about what its bytes weigh. Fetched objects and raw copies must stay exactly as they are now.

Right now the ObjectStream constructor decodes the stream by calling nextChar() in a loop. Each byte goes into a shared string through push_back, and the constructor returns early, leaving the stream unused, once kMaxObjectStreamBytes is reached. Next to the bytes, the object keeps parsed_, a vector of optional PdfObject with one slot per member. member() fills a slot the first time that index is fetched and hands out the stored copy after that. So memory grows with the parsed trees of every member ever touched, on top of the raw bytes. The cache of decoded streams is budgeted by size, so that extra memory probably isn't counted in the budget at all. Parsing one member inside its window is cheap. Keeping it around buys little.

My plan is to drop parsed_ and parse the member on every call to member(), in the same window as now. The bounds checks and the empty-member null stay the same. For reading, I'll give PdfStream a virtual read(dst, n) that copies up to n bytes, fewer only at the end. Its default implementation loops over nextChar(), so it returns the same bytes. Streams that can do better can override it later. The constructor will grow the string in 64 KiB chunks, trim it to the count actually read, stop when a read returns zero, and keep the kMaxObjectStreamBytes check before each chunk. Resizing in chunks leaves unused capacity, so I call shrink_to_fit() afterwards. Otherwise the room read ahead would sit inside the cache budget.

I also need to remove parsed_ from the header and its resize at the end of the constructor, and reword the header comment so it no longer mentions parsed members. Tests should check that members parse within their own windows: adjacent members with no separator between them, the last member running to the end of the data, and an offset counted from /First. They should also check that compressedObjectBytes and the raw copies give the same text as before, including a rejected generation number.